The diffusion tutorial's movie is a video file, diffusion.avi, that has to sit beside the program and be decoded by Qt's media backend. If the file is missing or the backend cannot play it, the panel shows an error message instead of the movie. The backend is also fragile: one backend can deadlock while opening a file, and stopping a playing movie freezes the screen briefly. Tests wait up to 20 seconds for it to start. The movie should always play, with nothing to install, and look the same on every machine so tests and screenshots can rely on it.

Today the tutorial's MoviePanel owns a QMediaPlayer named MMControl1 that plays diffusion.avi, looked up through dataFilePath. Each decoded frame arrives through a video sink and is painted into the panel. Its tests depend on that. Each test resets the data directory to TARNIX_APP_DIR. Playback checks poll the player's position and playbackState with a 20-second MovieTimeout. Two tests point the data directory at a temporary folder, one empty and one holding junk bytes, and check the "The movie diffusion.avi could not be played: " message in a movieMessage label. The label-fit check in textsAndPictures skips that label by name.

The trouble is the decoding. The panel already has to force the FFmpeg backend, because Qt 6.4's GStreamer player can deadlock while opening a file and holds the screen when a playing movie is stopped. It also mutes the debug logging channel to hide the decoder search. Even then, timing depends on how fast the framework starts, and the frames are a fixed-resolution bitmap painted at its natural size. Bundling the file as a resource would remove the "missing" case but keep the backend and the blur. The movie only shows a random walk of A molecules being reduced at an electrode, so I would rather draw it.

The plan is this. MoviePanel draws the scene from a seeded walk (core/MovieWalk.h), rendering vectors at the screen's pixel density. MMControl1 becomes a QTimer that advances the walk in step with elapsed time. It keeps running whether or not the panel is visible, and at the last frame it stops on that picture. The public surface becomes play(), showFrame(int), frame() and playing(). The file lookup, the message label and the error path all go. The screenshot helpers follow: diffusionMovie(seconds) rounds seconds × FramesPerSecond and calls showFrame, and diffusionMovieMissing is dropped.

For the tests, I need to look up the panel by its object name, "moviepicture". The opening test should confirm that an MMControl1 object exists but no widget has that name, since the controller never shows. The playback test keeps its meaning while counting frames instead of milliseconds. The movie is playing on construction and passes half a second's worth of frames. The play button drops it back under that. On page 2 it is hidden but keeps advancing. BtnBack1_Click shows it again, back under half a second and still playing. Plain QTRY_VERIFY should be enough now that there is no backend start-up.

The failure tests are replaced by one test of the drawing itself. At frame 0 the electrode is not yet charged, so no column should contain the A⁻ red, (230, 0, 0). I am assuming the columnsWith helper reports -1 when no column has the colour; I need to check that it really does. At eight seconds the red should start no earlier than one pixel short of ElectrodeFace, because reduced molecules sit in front of the face and never inside the block. The test should also check that the red spans more than one column.

Determinism gets pinned directly. I grab the frame at eight seconds, step back to four and check that the image differs. Then I return to eight and require an identical image, which shows that reaching a frame by jumping and by replaying gives the same picture. Finally, showFrame past the end must clamp to FrameCount − 1. With the movieMessage label gone, its exception in the label-fit loop can go too.